Each singleton class (TLMDeviceTracker, TLMUserIdContext, TLMTicketCache, TLMSessionContext) repeats the same file-local boilerplate to create a never-destroyed TLMSharedInstance holder. The duplication should go away so every class gets its holder the same way, with less room for copies to drift apart.

Today each of these source files defines its own anonymous-namespace sharedHolder() that lazily heap-allocates a TLMSharedInstance<T> into a function-local static and never frees it. sharedInstance() and resetSharedInstanceForTests() both go through it. The body is identical except for the type, which makes it a natural template. I'll put a sharedInstanceHolder<T>() function template next to the TLMSharedInstance class in its header. Each class's files then call it directly, and the local helpers can be deleted. Leaking the holder on purpose, rather than using a plain static object, avoids destruction-order trouble at exit, so I keep that.

One thing to confirm is that an inline template's function-local static is one object per T across translation units. That holds for templates with external linkage, so each class still has exactly one holder. The TLMUserIdContext file keeps kCustomPrefix in its anonymous namespace, and only the helper goes. Probably each file already includes the header, but I should check the ones that don't show it. Tests should check that sharedInstance() returns the same object on repeated calls. They should also check that resetSharedInstanceForTests() makes the next call return a fresh instance.